The patch dialog's text preview has two problems. On a high-DPI display it is drawn at the size meant for a 96 dpi screen, so it comes out small or gets stretched, and it does not adapt when the dialog moves to a screen with a different scale. When the file holds no receiver font, for example a text file named .rgn or another receiver's file, the preview is just an empty picture with no explanation. The preview should be drawn at the scale of whatever display the dialog is on and redrawn after a move. Without a font, its place should say why there is no preview, while the rest of the dialog works as before.

Today PatchDialogFlow builds its PreviewCanvas once and always draws at a scale of 1. Start updates the whole preview, whether or not a font is present. The view gets only ShowPreview, so with a null request_.font it paints an empty raster. I'll add SetDisplayDpi. It maps dots per inch through DisplayScale, returns early if the scale hasn't changed, and otherwise rebuilds the canvas with the request's font and magnification at the new scale, then redraws the current state_.lines and colour so nothing the user typed is lost. The flow keeps only the scale it asked for, displayScale_; the canvas may settle on less. Before Start, the dialog simply opens at that scale. After a change, the view makes room for Preview()'s new size and paints it whole. That works better than having each view rescale a bitmap itself, which would stretch pixels.

For the missing font I'll add ShowPreviewNote to the view interface. Start sends the note when there is no font, and Update returns before drawing the canvas. Preview() still has a size in that case, because it marks the room the note occupies. Both views need to change: the Qt one follows its window's screen and the device pixel ratio, and Win32 passes its dpi at init. Tests should check that the preview matches ComposePreview at each DisplayScale across moves and edits, and that without a font the note appears, no previews are sent, the counter still works, and the width stays above zero.